Archives whose file names are not valid UTF-8 cannot be repaired. If such a file is dropped on the main window, picked with Browse, or opened from the command line, the name is decoded into text and loses its original bytes. The archive is then refused as "file missing", or Repair cannot find it. These archives should be listed and repaired like any others. The list, tooltips and messages should still show a readable name, but the file that gets opened must be the exact one on disk, including any oddly named folders in its path.

Right now the main dialog handles every path as a plain QString. Browse gets names from QFileDialog::getOpenFileNames. DroppedArchives turns each URL into text with url.toLocalFile() and checks it with QFileInfo. AppendRow stores the path as the row's visible text, and SourcePaths reads that text back. AddSourceFiles and OnRepair convert with toStdWString and ask QFileInfo whether the file exists. When a name's bytes are not UTF-8, the decoded QString holds U+FFFD in their place, and nothing can turn it back into the real name. So the existence checks fail, or the engine receives a path that points nowhere.

The fix is to treat the program's wide path as the single source of truth and carry it inside a QString without losing anything. PathToQString and PathFromQString do that round trip. A URL still holds the raw bytes, percent-encoded, so for drops I will get the path with platform::LocalPath(url) rather than toLocalFile. For Browse I will switch the chooser to getOpenFileUrls, and FileChooser's type changes to return QList<QUrl>. OnBrowse then maps each URL through LocalPath and passes only the ones that resolve to AddSourceFiles. Qt's own dialog may still produce URLs from names it has already decoded. I expect LocalPath has to find those files again by matching against what is actually in the directory, folders included. That behaviour needs a look, and the test should exercise it.

A path in its lossless form is not fit to display, so I will keep two values per row. The visible text and the tooltip get ShownText of the wide path. The real path goes into Qt::UserRole, and SourcePaths reads it from there. I considered keeping the path in the text and decoding it on demand, but the text must be readable while the path must be exact, and one string cannot be both. The message box and the password dialog also need ShownText, so that archive names in notices come out readable. The header gets a note that the dialog's QStrings carry wide paths in this form.

Every filesystem check has to use the wide path, because QFileInfo only sees the lossy name. AddSourceFiles will use IdentifyFile and GetPathKind(wide) == PathKind::file. In OnRepair the stale-file check becomes GetPathKind(paths.back()) == PathKind::nothing. The list of missing files is built as a std::wstring, joined with newlines, and handed straight to Notify. The drop filter needs its own replacement for QFileInfo's suffix test. I will add IsArchiveFile: it rejects paths shorter than four characters, lowercases the last four with towlower so ".ZIP" still passes, and requires GetPathKind to report a file, which keeps directories named like archives out. Refusal messages will be built from PathFromQString of the path. The command-line path in the app object also needs to build absolute paths from the raw bytes instead of QFileInfo. The folder chooser will create and return folders by their bytes too.

One thing worth pinning down: a non-local URL has to be dropped quietly. I assume LocalPath returns nothing for those, and both callers already skip an empty optional. The duplicate check in AddSourceFiles identifies the listed rows through SourcePaths, so it now compares the real paths rather than the displayed ones.

The test should create a file whose name contains a 0xFF byte, plus a second one inside a folder whose name contains 0xFE. The first is dropped as a percent-encoded file URL. The second is browsed using QFile::decodeName, the way Qt's dialog would hand it over. The rows should read "bad\uFFFDname.zip", and the drag-enter should be accepted. After OnRepair, g_sourceFiles encoded with EncodeLocal must equal the original byte strings exactly. The scripted chooser in the fixture has to build its URLs with QUrl::fromLocalFile.